The registry code decides whether a settings hive on disk has changed since it was last parsed by comparing a snapshot of the file's identity: device, inode, size, modification and change times. That snapshot is a private struct buried in the registry source, so no other part of the platform layer can use the same test. Other code that caches parsed files needs the same change check and would otherwise copy it. The wanted outcome is one shared file-change stamp that the registry and other platform code both use, with the registry's behaviour kept as it is.

Today the registry source defines a local FileStamp struct. Its static of() calls ::stat on the encoded path and, if that fails, leaves exists false. Otherwise it records st_dev, st_ino, st_size, and mtime and ctime as nanosecond counts built from st_mtim and st_ctim. Equality is defaulted. CachedHive keeps one of these. cachedHive() compares a fresh stamp with the stored one to decide whether to re-parse, and takes a new stamp after RepairInterruptedWrite restores a file. TRegIniFile::change takes a new stamp after a successful WriteFileAtomic, so the next read skips the parse.

I'm moving this into its own platform header as TFileStamp, with a static Of() named to match the project's other T-prefixed types. I'm moving it rather than leaving a copy here and adding another elsewhere, because two copies would drift. For example, one could gain ctime and the other not, and then the two caches would disagree about what counts as a change. Here, the three call sites just switch to the new type and function. The new header has to carry the sys/stat include and the QFile encoding the struct used, and the build has to compile the new source file if the implementation leaves the header. Whether other includes here, such as sys/stat, are still needed for other code in this file needs a look.

The semantics must not shift. A missing file gives a stamp with exists false and all zero fields, so two missing files compare equal. A replaced file with the same size and mtime still differs by inode or ctime. A test should pin exactly these cases: a stamp for a missing path, a rewrite in place that changes ctime, an atomic replace that changes the inode, and a cached hive that is not re-parsed after the process's own successful write.